Batch recognition takes whatever worker count it is given, for example `-j 1024`, capped only by the number of files. A large `-j` value, or a very large machine, can therefore start an unbounded number of threads. The count should also have a fixed upper limit, and that choice should be testable on its own.

Today recogniseFiles handles the thread count inline. A jobs value of 0 becomes hardware_concurrency, with a floor of 1. The value is then clamped to the file count, with a floor of one file. Nothing stops jobs from being huge when there are many files, so one worker per file could be spawned. I want a fixed ceiling, MaxWorkers, which is probably declared in the batch header so tests can see it. I'm putting the arithmetic in a standalone workerCount(jobs, fileCount). The alternative is to add a third clamp inside recogniseFiles, but then the only way to test it is to launch threads.

The order of the steps matters. First resolve 0 to the hardware count, then cap at MaxWorkers, then cap at max(fileCount, 1). That way an empty file list still gives 1 and takes the serial path. The test should pin these cases: a request for 4 workers with 3 files gives 3, and 0 files gives 1. A request of 1024 with 100000 files gives MaxWorkers, and 1024 with 5 files gives 5. For jobs of 0 it should only check that the result lies between 1 and MaxWorkers, because the hardware count varies from machine to machine.